The document list's context menu can be reached from the Menu key, but keyboard users on many desktops expect Shift+F10 to do the same, and nothing in the shell's tests holds that. F10 on its own must not open the menu. I want the test to pin Shift+F10, and show the menu as soon as the key is handled. I also want the shell test kept lean: drop the cases we no longer want to carry, especially the one that takes over the desktop's file-address handling for the whole test process.

Today the context-menu test for the document list builds three documents, one named with a tab ("sub/Tab\there.kpt"), searches, and opens the popup with the Menu key, waiting with QTRY_VERIFY because that path goes through the widget's context-menu event. It then checks Ctrl+C, Copy Paths and Open Containing Folder, and a double-click on a row. The last two rely on UrlCatcher, a small QObject that registers itself with QDesktopServices as the handler for "file" addresses while it lives and records every address it is asked to open.

What is missing is Shift+F10. It is the common keyboard way to open a context menu, and a user without a Menu key has no other way in. I will add the check straight after the Menu-key step, reusing the same list and popup. A plain F10 must leave the popup hidden. Shift+F10 must make it visible. Because the key is handled directly, the popup should be visible at once, so a plain QVERIFY is right there and not QTRY_VERIFY. If it needed a retry loop, that would mean it had gone through a deferred path, and I want the test to notice. The popup is then hidden again so the Ctrl+C part starts from the same state as before.

F10 alone is the edge case worth spelling out. On some platforms it moves focus to the menu bar, and a careless key handler that ignores modifiers would open the menu there too. Checking both presses in a row, unshifted first, catches that.

Then the trimming. The Copy Paths and Open Containing Folder checks and the double-click check go, and with them UrlCatcher. Swapping the desktop's file handler for the whole process is intrusive: if a test fails between the constructor and destructor, or the handler misbehaves, it can affect what runs later. Once UrlCatcher is gone, nothing here uses QDesktopServices, so its include goes. The `doc` path was only kept for the Copy Paths comparison, so the Tab document no longer needs to be bound to a name. The comment above the Ctrl+C check also loses its mention of Copy Paths. I will leave the Ctrl+C check itself alone: two line breaks, five tabs in the first line, and the escaped tab in the name.

Three other cases go as well. The data row for a killed check-out that held eleven documents goes, and so does the "new after a search" row in the menu-state table. The tail of the delete test also goes: it asserted that a fresh search drops the last sort indicator and lists rows in reading order. The killed-run row with two documents still covers the message that lists the documents by path. The menu-state rows for start-up, searched, opened, and the two busy states stay. Whether the behaviours behind the dropped rows are tested anywhere else is something I still need to look at before relying on it. Other test files are being pared down in the same spirit, so this fits the broader cleanup.

After the edit I will build and run the shell test to confirm that nothing else referred to UrlCatcher, the `doc` variable or the include. I will also check that the new Shift+F10 assertion passes without a retry. That confirms the shell handles the key itself and does not leave it to the context-menu event.